When the engine runs out of memory, the crash handler has no room left for its log lines, the dump or the reporter, so the report is lost. Also, one very long log line stays whole in the in-memory record. Memory failures should end in a normal failure report, and the record should stay bounded.

Today log_to_debugstring writes the line to standard output and keeps a full copy in dbgrecord, capped only at 10,000 lines. A game that logs huge strings can make that record grow without any byte limit. Separately, a failed C++ allocation throws with nothing in place to catch it, and HandleFailure itself needs memory. I want each recorded line cut at kMaxRecordedLineBytes (4096), with a marker that gives the kept and original sizes. Standard output still gets the whole line. I also want to drop the oldest entry before pushing the new one, so the record never goes past the limit even briefly.

For memory, I'll set aside a reserve block at start-up and install a new-handler through install_memory_reserve. The handler frees the reserve, then logs and calls HandleFailure. HandleFailure also frees the reserve, because a script that ran out of memory comes in that way and not through the new-handler. If the reserve is already gone, or a failure is already under way, the handler dies with only write, kill and _exit, which need no memory. Start-up has to call install_memory_reserve once; that call site still needs a look. Tests should check the cut line's length and marker, that standard output gets the full line, and that the record stays at 10,000 lines.